Tests that set up a simulated chassis build each ModuleConfig and ChassisConfig step by step: declare a default, assign fields one by one, push into the modules vector. This is verbose and hides the few fields that matter. The wanted outcome is short, declarative test setup where each override is visible at a glance.

In IdentityOverridesReachRegistersAndIdentification I declare a ChassisConfig and a ModuleConfig, set logicalAddress 5, manufacturerId 0x123, modelCode 0x456 and idnModel "KQ7130", push the module, then set stateDirectory. Both structs are aggregates with default member initializers, so C++20 designated initializers can express this as one const ChassisConfig. The module goes inside the modules braces, and stateDirectory is named alongside it. Making the object const also fits, since Mainframe only reads it.

Designated initializers must follow declaration order: logicalAddress, then manufacturerId, then modelCode, then idnModel. Otherwise it won't compile. Fields I leave out, such as kind, slot and interface, keep their defaults. So the test should still find the module at interface 0, LA 5, and the assertions on registers and identification need no change.

Giving the optional members and stateDirectory explicit {} initializers probably keeps missing-field-initializer warnings quiet. The helper factories and the other tests get the same treatment.